The rule that decides which group values a table row leaves out, because they repeat the row above, lives only inside the table layout code. It should be usable and testable on its own, while printed reports keep exactly the same output.

Today the printedCells lambda in layOutTable carries a running sameGroup flag. For each column that does not repeat, the flag stays true only while every such column so far exists in previous and holds the same value there. A cell is left out if it is empty, or if its column does not repeat and the flag is still true. Repeating columns never drop their value on that ground. Once a group column differs, every later group column prints again. That is what makes folder names reappear in the next cabinet. Because the rule is tangled with line breaking, it can only be checked through whole rendered pages.

I am moving the decision into a function that takes columns, cells and previous and returns one flag per cell. The lambda will then only add the empty-cell check and do the line breaking. The function must return a list as long as cells. It must keep the bounds check when previous is shorter, so a first row with no previous row leaves nothing out. It must keep the cumulative behaviour rather than comparing each column on its own. The existing test should switch to a shared groupRows() fixture, so the same rows can probably drive a direct test of the rule. That test should pin down the reset after a change in an outer group and the fact that repeating columns are never left out.